When the database server restarts or ends the till's session, the till never connects again: every statement keeps failing, for example with MariaDB's "server has gone away". A lost connection can also be mistaken for "not found". The till should reconnect by itself and carry on, telling the user plainly while the server cannot be reached.

The dialect class already classifies errors by engine: conflicts, busy databases, lost creation races. It has no way to tell that a failure came from a dead connection, so anything that wants to reopen cannot decide when to. I'm adding a predicate next to those, declared in this header with a comment listing what counts. On MariaDB that is client errors 2002, 2003, 2006, 2013 and 2055 plus server 1927 and 4031. On PostgreSQL it is SQLSTATE classes 08 and 57P, and also an empty code, because only the client library reports a failure without one. SQLite has no server, so it is always false. A NoError error must answer false.

Keeping the classification in the dialect, rather than matching codes inside the reconnect logic, keeps engine knowledge in one place. The transaction guards can then ask the same question. They should retry only when no transaction was open, since a transaction lost with its connection cannot be replayed. Tests should end the session on each engine and check that the till reconnects, and that each action reports the unreachable server once.